The row-major reference tests for the network's training and batch passes, and parts of the AVX2 and AVX-512 kernels, fail the project's style checks. Several lines run past the column limit, the reference trainer's single-argument constructor allows implicit conversion from a network, and one helper picks a finished-game target through a chain of nested conditional expressions. The code should pass the formatter and linter cleanly without changing what any test checks. Every bit-exact comparison against the reference, and every kernel's arithmetic and order of operations, must stay exactly as it is.

The test file builds a plain row-major reference, `RowMajorTrainer`, from a `NeuralNetwork`. It then checks the network's transposed weights, biases, forward passes and training steps against it bit for bit with `same_bits`. The logic is sound. The problem is how a few spots read to the tools. The constructor takes one `const NeuralNetwork&` and is not `explicit`, so a network could quietly convert into a trainer. Some statements and stream continuations run past the column limit. `random_target` chooses among four finished-game `Probs` with a three-deep nested ternary, which linters flag and people misread.

For the constructor, adding `explicit` is the whole fix. I should still check that nothing in the file relies on copy-initialising a trainer from a network. The tests seem to construct it directly, so this is probably fine.

In `expect_same_network`, the loop that fills `T` and `B` indexes `ref.hidden()` with the same `h * (N + 1)` offset twice. Instead of only wrapping that long line, I take a pointer to the start of row `h` once and index it with `j` and `N`. That shortens the line and states the layout more plainly, with N weights followed by the bias. The values read are the same. In `random_target` I replace the nested ternary with a local array of the four targets, indexed by `k`. `k` comes from a uniform distribution over 0 to 3 inclusive, so it always fits an array of four. The entries keep the same order: the win, the win with its second entry set, the one with only the fourth entry set, and all zeros. The draws from `rng` are unchanged, so the random sequence the tests see stays the same.

The `forward_from_base` comparison needs care. Today both calls sit inside the arguments of `same_bits`, so which one runs first is unspecified. I want to move the rebuilt network's result into a local first, which fixes that order: rebuilt first, then `net`. Both calls get the same `sums.data()` and `copy.data()`. Before committing to this, I need to confirm that `forward_from_base` treats those as inputs, or as scratch it fully rewrites. If one call left state the other depended on, the old test would already have been order-dependent. Making the order fixed should not weaken what is checked. The remaining change is just breaking a long `ASSERT_TRUE ... << first_difference(...)` line.

The kernel files get matching treatment. The `lane_chain` and `lane_block` parameter lists are re-wrapped and aligned to the opening parenthesis. The long fused multiply-add in the tail loop of `lane_block` is split across lines, and the `split_blocks` call in `lane_sums_avx512` is wrapped too. These are only layout changes. The operands, their order and the fold sequence stay the same, and that matters because the tests demand bit-identical sums.

Since nothing here should change behaviour, no new test is needed. The existing suite is what pins this down. The parameterised `TrainingSteps` cases and the bit-exact network comparisons should pass unchanged on both the AVX2 and AVX-512 paths. The formatter and linter should then report nothing for these files.